The game and zelkar-sim should agree on which `--seed` texts are valid, and read each valid one as the same number, so that one seed text always means one arena. Today nothing makes sure of that. A text one of them reads differently, or takes while the other refuses it, would make a recording or hash list that cannot be matched against the simulator.

The command-line tests check that mistakes are refused rather than guessed. Help and version still answer beside a mistake. Nothing yet holds the game's reading of `--seed` against how `sim::simMain` reads it. The game works on `QString`s, and its number parsing probably accepts things the simulator does not, or the reverse. Candidates are a leading sign, surrounding spaces, other bases, or non-ASCII digits. Rather than restate one side's rules in the test, I run both readers over the same table of texts. For each text, the game's `CommandLine` must reach `Action::run` exactly when a value is expected, with `seed` equal to the expected value. `simMain` must return `kExitOk` exactly when a value is expected. Its output and error go to string streams, and an empty input stream is passed.

The table pins down the edges. Accepted are "0", the leading zero in "05" giving 5, and the top value 4294967295. Refused are "+5", "-0", a space before or after, the empty string, "0x1F", the overflow 4294967296, "1e3", and a full-width five. If the game's parser accepts any of these, it has to become a strict ASCII-decimal, 32-bit read. The test file now needs `headless/cli.h` and `<sstream>`. The Qt test target probably also has to link the headless library.